The page-command tests can only be built and run on Linux and other POSIX systems. They pull in POSIX headers, make a FIFO, open /dev/null and simulate a full disk with a file-size limit. None of that exists on Windows, so the Windows build of the program has no coverage for opening, importing and saving pages.

The same scenarios should run on Windows using that platform's own equivalents, and should include Windows-style path separators. There should also be a check that the Linux and Windows builds write a saved page file byte for byte the same, so files move cleanly between them.

Today this test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. SpecialFilesOpenAndImportLikeMissingOnes makes a FIFO with mkfifo and also tries a directory named folder.mxd and /dev/null. If a command hangs past five seconds, it opens the FIFO for writing to release the blocked reader. FailedSaveShowsTheErrorAndKeepsTheOldFile runs the save inside testing::WithFileSizeLimit(4096, ...), which is probably built on a POSIX resource limit. None of this compiles or means anything on Windows, so I guard the POSIX headers with _WIN32 and give each platform-specific scenario a Windows counterpart rather than skipping it.

For special files, the closest Windows analogue to a FIFO or /dev/null is a device name. Device names open the device in any folder and with any extension, so I use "NUL", a file called com1.mxd inside the temporary folder, and the explicit "\\\\.\\COM1" form. The directory case works the same on both platforms, so I create folder.mxd before the platform branch and put it in both path lists. Collecting the paths in a std::vector<std::string> lets one loop serve both builds. On Windows the fifo string stays empty, and the code that releases a blocked FIFO reader stays POSIX-only. A hang on Windows is still reported through ADD_FAILURE. COM1 may not exist on every machine, but then it should fail to open, which is exactly the "like missing" behaviour being asserted.

For the failed save, I can't cap the file size on Windows, but another program holding the old file open blocks replacing it. So on Windows I use testing::WithFileHeldOpen. The ini-file tests need the same helper, so it belongs in the shared testing support and still needs a look there. The assertions stay the same: a second message with the window title, and the old file's bytes unchanged.

SaveAddsTheExtensionOnlyWhenTheNameHasNone gains a "dir.d\\plain" case on Windows only. If the extension logic treats only '/' as a separator, it will see ".d\\plain" as an extension and skip ".mxd". I need to check that the save path code recognises the backslash on Windows. On Linux a backslash is an ordinary filename character, so the case must stay Windows-only.

The new test, SaveAllWritesTheSameBytesInEveryBuild, fills three pages and saves them with PAGE_ALLSAVEClick to "fixed". It then compares the written fixed.mxd with a committed fixed-pages.mxd under MXC9_TEST_DATA. The page data targets the places where the builds could diverge:
- a page name given as raw CP932 bytes whose trail bytes are 0x5C, the backslash code;
- comments with CRLF, blank lines, a trailing CRLF, and the characters ~, \, quotes, brackets and '=';
- CP932 text in a comment;
- INT_MAX and INT_MIN, negative and zero fields, and the whole freq array;
- one empty comment.

A shared file catches any difference in line endings, escaping or code-page conversion between the builds. The test asserts that no message is shown and that the expected file is non-empty, so a missing fixture fails loudly instead of comparing empty strings.

Beyond this file, the build has to define MXC9_TEST_DATA, and the fixture has to be generated once and committed. It must be stored without line-ending conversion by version control, or the Windows checkout will differ from the Linux one.